The initial-value boxes in the parameter-result form show small fitted values in exponent form, for example "1e-04" where "0.0001" is expected. That is awkward to read and edit. Values should show in plain decimal and still read back exactly. Exponent form should stay only for very large or very tiny values.

Today Command5_Click fills each editable box that has an initial value with ShortestSingle(initial[r - 1]). ShortestSingle calls std::to_chars with no format argument, so it picks whichever of fixed or scientific is shorter. That is why 0.0001f comes out as "1e-04". ShortestSingle is also meant for JSON output, so I won't change its behaviour. I'll add a sibling that asks to_chars for chars_format::fixed. That form is still the shortest that round-trips, but it has no exponent.

Fixed format grows long at the extremes. A float near 1e20 would print as a long run of digits. So when the absolute value is nonzero and below 1e-6f or at least 1e12f, I'll fall back to ShortestSingle. Zero stays on the fixed path. The form has to switch to the new function.

Tests should pin down several cases. ShortestSingle still gives "1e-04" for 0.0001f. The new function gives "0.0001", "15000" with no trailing fraction, "-0.01974161" for a negative value, and "1e+20" for a huge one.